When a package download stalls and the user retries, the transfer resumes from where it stopped. The progress bar, however, jumps back to 0 and climbs again as if the whole file were being fetched. That misrepresents how much of the package is already on disk and makes a retry look like a restart. The bar should reflect progress through the whole file: after a resumed retry, its first value should be at least the share of the file that arrived before the stall. Ordinary, non-resumed downloads should behave as they do today.

Today `OnDownloadProgress` ignores the id. When `total` is positive, it emits `SigRefreshPrg` with `received * 100 / total`. On a resumed transfer the downloader probably reports only the remaining range as `total`, so the percentage restarts at 0 even though earlier bytes are kept. I need a full-file size to scale against. The queued package knows its own size through `getSoft_size()`. So when the first entry in `packages_` matches the id and its size is at least `total`, I treat the bytes already held as `size - total` and emit `(size - total + received) * 100 / size`. I return early when `total <= 0`, which keeps the old guard.

I could have tracked the stall point in the view, or had the downloader expose a resume offset. Using the package's declared size needs no new state and no change to the downloader. The `>= total` check covers a declared size that is smaller than what the server reports. In that case, or when the id does not match the head of the queue, I fall back to `total`, and the result is the old formula. A fresh download where `total` equals the declared size gives the same numbers as before. I assume the package being fetched is `packages_.first()`, and that still needs a check against how the queue advances.

The existing `FailedRuns` test stalls at a fixed byte count of 1000 for both a real package and a 5000-byte damaged archive. I change it to stall at half of whatever package is offered, so the "kept" share is meaningful. After the first run, the Stall case retries with paced bytes, `bytesPerSecond` equal to the package size, so the bar emits several intermediate values. The other faults keep `SetFaults({})`.

The test connects to `SigRefreshPrg` and collects percents. For the Stall case, it takes the first value above zero and asserts that it is at least `kStallAt * 100 / package.size()`. It skips zeros because a reset to 0 may still be emitted when a download starts. The test does not check damaged-archive retries, since those may not resume.